Quoting a record's raw bytes for the detail answer checks UTF-8 well-formedness twice. It checks once while counting the literal's size and again while writing it, even when the line is JSON the reader already accepted. For big records this is wasted work. Quoting known well-formed text should skip that checking and give byte-for-byte the same output.

Today `SanitizedQuote` takes only the bytes. Its size is counted up front so a writer can reserve the whole answer, and the writing then walks the bytes again. Both passes treat bytes from 0x80 up as needing to be judged for well-formedness. Most records are entirely runs that are shown as they are. So the writing re-examines characters the count has already cleared. The caller knows more than the quote does: `record_detail_json` has raw bytes that are JSON the reader accepted whenever `value_from` is set. Only the oversized, cut line can end inside a character.

I am adding a defaulted `well_formed` parameter to the constructor. That lets the count look only for characters that have an escape. I am also adding a `runs_end_` member that records where the runs from the start end. The writing can then copy up to that point looking only for quotes and backslashes, and resume the general walk from there. I am passing this state in rather than rescanning because the count already finds that first stop. There is one edge case: the last block still goes through the general take. The tests should compare the output with the flag against the output without it on every valid random input. They should also compare against a slow character-by-character reading of the display rule, across every two-byte character, the singled-out three-byte leads, and block offsets.